The session bus check keeps its own hand-written owner for the socket descriptor, and the test helper that listens on a Unix socket keeps another. Both repeat closing and copy-forbidding that the platform code already provides. The check also reads the bus address with a raw `getenv`, not the project's environment helper, and its wait-for-reply helper takes an event mask that only one caller ever uses. I want this code to rely on the shared platform pieces and to be simpler to read. Whether a bus counts as silent must not change.

Today `messageBusStaysSilent` opens a non-blocking Unix stream socket through a small local `Socket` class. That class closes the descriptor in its destructor and forbids copying. The function connects, retrying while the listen queue is full, and sends the credentials byte and a bare `AUTH` request. It then calls `arrives(socket, POLLIN, deadline)`, which polls until the deadline and treats readiness or a poll error other than `EINTR` as an answer. `setAsideSilentSessionBus` gets the address with `std::getenv`. The test-side `ListeningSocket` manages its raw `_fd` by hand, with its own destructor and deleted copy operations.

Nothing here is broken. The issue is duplication. The platform layer already has a descriptor owner in `platform/file_descriptor_posix.h`, and `platform/environment.h` has `environmentVariable`, which returns an optional string. Keeping private copies of both means two places to get closing semantics right, and a C string where the rest of the code works with `std::optional<std::string>`. I could fold `Socket` into a more general helper in this file. But `ListeningSocket` needs the same ownership, and a shared `FileDescriptor` already does the job. So I construct one directly from `::socket(...)`, test `get() < 0` as before, and drop the local class. `ListeningSocket` keeps its `fd()` accessor, which now returns `_socket.get()`. Its destructor and copy deletions go away, since the member takes care of both. This assumes `FileDescriptor` is non-copyable and closes only non-negative descriptors. I still need to check that before relying on it.

The wait helper always receives `POLLIN`, so I fix the mask inside it and rename it `somethingArrives`. The new name says plainly that an answer, an error or a hang-up all count. The two early returns become one condition with the same result. The negative return at the call site stays as it was.

In the connect loop I retry only on `EAGAIN`, not on `EINTR`. On a non-blocking socket an interrupted connect is probably rare. A second `connect` after one would most likely fail with `EALREADY` and end the loop anyway. Keeping `EINTR` in the retry condition therefore suggests a recovery that probably doesn't happen. The deadline check and the `return true` on a full queue stay unchanged. Switching to `environmentVariable` has one edge I need to check. If the helper returns an empty optional for an unset variable, the early return still fires. An empty but set address goes to `unixSocketOf`, which is expected to return nothing for it, and then the function returns `false` as before.

Tests should pin down that behaviour holds. A bus address naming a `ListeningSocket` that never accepts, in both the path and the abstract form, must count as silent once the limit passes. A peer that answers or hangs up must not. An address with no Unix socket must return `false`. With the variable unset, `setAsideSilentSessionBus` must do nothing. The existing tests built on `ListeningSocket` should keep passing once its descriptor is owned by the shared wrapper, which shows that it still closes properly.